The reference test driver can only misbehave in one way today: a single configured operation returns an error. That is not enough to test how hosts cope with real drivers, which also throw from calls, keep calling a host's callbacks after being disposed, stall in init or the control panel, report odd channel counts, mix sample types per channel, list several clock sources, allow different buffer sizes at different rates, answer unknown future selectors, and deliver a stream with jitter, drops, jumps and messages. I want each of these selectable from the driver's configuration, plus a loopback cable from an output to an input, so host handling can be checked reproducibly.

Right now DriverConfig describes a fairly well-behaved device. The only fault knob is `fail`, a single FailPoint that makes that one operation return an error, and `fails()` checks it. Sample types are one per direction (`inputType`, `outputType`), and buffer sizes come from one fixed min, max and granularity. `acceptsBufferSize(frames)` takes no rate. BufferSet::create relies on both: it rejects a size through `acceptsBufferSize(frames)` and picks every channel's width from the per-direction type. A host that survives all of this has only been tested against error codes, not against the kinds of misbehaviour real drivers show.

For throwing I will reuse the FailPoint enum through a separate `throwAt` field instead of adding a throw mode to `fail`. The two are independent: a configuration may want one operation to return an error and another to throw. FailPoint gains `getClassObject`, because class-object lookup is a place a host can meet an exception before any driver object exists. `throwsAt()` mirrors `fails()`. The object will only raise the exception off Windows, since an exception cannot cross into a host built with another runtime. Lingering callbacks get their own three-state enum, `never`, `disposeBuffers` or `release`, with a delay in milliseconds, and simple integers cover the init and control-panel stalls.

Reported channel counts have to tell "not configured" apart from a real zero, so `reportInputs` and `reportOutputs` are `std::optional<int32_t>`, which needs `<optional>`. Per-channel sample types are vectors indexed from channel zero. `sampleType(isInput, channel)` returns the listed entry and otherwise falls back to `inputType` or `outputType`. That keeps existing configurations unchanged and lets BufferSet::create ask per channel. `channelGroup` treats a group size of 0 as "every channel in group 0". The clock source list defaults to a single "Internal" entry with group -1, so a configuration that sets nothing still reports one source.

Rate-dependent buffer sizes are the more intrusive part. I add `bufferLimits(rate)`, which returns the configured sizes or, when the rate is one of BufferSizesByRate's rates, that entry's min and max with the preferred size clamped into them. `acceptsBufferSize` then has to take the rate too, and BufferSet::create gains a `rate` argument so buffer creation is checked at the clock's current rate and not against the fixed sizes. Any other caller of the old one-argument form probably needs the same update; I still need to check for one.

Stream faults and the loopback wire are grouped in their own structs so the reader and the engine can pass them around whole. Switch numbers count schedule slots from 0 at start, and a negative number means off. `dropEvery` is off below 2, `repeatHalfAt` below 1, and the i-th message selector fires at `messageAt + i`. The wire uses 1-based channel numbers with 0 meaning off, its delay is counted beyond the driver's own two buffers, and `maxWireDelay` of 1 << 20 caps it. Optional noise stays `std::optional<double>` so a 0 dB noise setting is not confused with no noise. The registry reader fills all of these, and the driver adds journaling to `journalPath`.

Tests should pin down several things. `acceptsBufferSize` must accept and reject by the per-rate limits at a listed rate and by the fixed ones elsewhere. Preferred sizes must be clamped. `sampleType` must fall back past the end of the list, and `channelGroup` must behave with a group size of 0. Defaults must stay as they are when no new values are present, and a configured throw must surface off Windows while leaving the error path alone.